T-SQL that deletes or updates with TOP (n) has to change exactly n matching rows once it is translated for SQLite, or every row if fewer match. Today nothing runs such statements against a real database, so a translation that hits too many or too few rows would go unnoticed. Existing checks compare translated text only. Silent over-deletion in a records table is the risk.

The translator tests are mostly a table of T-SQL in and SQLite out, so they show what the text becomes but not what it does. For DELETE TOP and UPDATE TOP, the behaviour is what matters. Plain SQLite probably has no LIMIT on DELETE or UPDATE unless built with a special option, so the translation likely picks rows through a subquery. Whether that subquery keeps the WHERE filter and honours the count still needs a look. I want a test that counts changed rows with sqlite3_changes after running each translated statement.

I run the statements on a TSqliteConnection opened on a file in the test folder, below the session. The independent T-SQL check does not parse these statements, and they should stay out of the statement trace. The table MNI_LOG gets three rows for P1 and one for P2. The test deletes TOP (2) with a WHERE on P1, expecting 2, which proves the cap applies. It then updates TOP (1) with no WHERE, expecting 1. Finally it deletes TOP (5) from the two remaining rows, expecting 2, so a cap larger than the table deletes what exists and does not fail. That needs includes for the connection header and sqlite3.h.